Boards that sit behind a terminal server such as ser2net cannot be used today: the port menu only lists serial ports found on the machine, so there is no way to pick a network port. Users should be able to list such ports in the settings file under a [NetworkPorts] section (Port1, Port2, …). They should appear in the port menu after the discovered ports, with blank entries ignored and repeats shown once. Choosing one should open it, remember it as the selected port, and let a download run over the network as it does over a local line.

As far as I can tell, the port menu is filled only from discovered serial ports, and the remembered PortName is expected to be a device name like ttyS7. A port reached through a terminal server has no device node, so the user cannot select it or save it. The settings file is the natural place to declare such ports, because they cannot be discovered, and reading a [NetworkPorts] section keeps the menu's existing order: discovered ports first, then the listed network ports. Fed from the same settings object, the selection and the saved PortName need no new storage. I still need to check how the port device layer opens a URL compared with a device path.

I want an end-to-end test rather than a unit check of the menu, because the real risk is in the whole path: the entry being offered, triggered, opening Comm1, being written back to RegIniFile1, and then carrying a full download. So the test starts the simulator, puts Debian's ser2net in front of its slave path using a generated configuration, waits until the listening port answers, and only then creates the window. If either the simulator or ser2net is missing, the test skips instead of failing, so machines without them stay green.

The settings in the test should cover the edge cases on purpose. Port1 holds the URL, Port2 holds only spaces, and Port3 repeats the URL. The menu must come out as ttyS0, ttyS7 and then the URL exactly once, which pins down that blank entries are dropped and duplicates are merged. Triggering the last action must make Comm1 active and store the URL as PortName. Clicking the download button must then deliver exactly kImageSize bytes, equal to the image, and the watcher must have seen no messages. Afterwards the rig shuts down and the ser2net process is killed and waited for, so no server outlives the test.

The hardware test that runs on a real line also needs a change. When its configured test port is a URL (it contains "://"), the settings it writes must list that URL under [NetworkPorts]. Otherwise the window would not offer it and selecting it would fail. Plain device names keep the old settings unchanged.